When a tile file cannot be written in full, for example because the disk fills up, the GDAL tile outputter still reports success. It ignores the result of each band write, and it never checks what happens when GDAL flushes and closes the file, which is where most of a GeoTIFF is actually written. A truncated file is left behind, and a tile can end up with its original file and no compressed one. A failed write should fail the run, leave no partial file, and leave neither file of that tile.

Right now `OutputRegion` builds the file name from `name` and the extension. It casts the region's width and height straight to `int32_t` and creates the dataset. For each band it reads into a `CBandBuffer` and calls `RasterIO`, and it deliberately discards the returned `CPLErr` with `[[maybe_unused]]`. The dataset is held in a const `GDALDatasetUniquePtr`, so the file is closed when the scope ends, and nothing looks at what happens then. Two kinds of failure therefore go unnoticed: a band write that GDAL rejects, and an error GDAL raises while flushing and closing. The second is the important one for GTiff, because much of the file is written at close and the only trace of a failure is GDAL's last error.

My plan is to move the band loop into a `WriteBands` helper that returns whether every `RasterIO` came back `CE_None`. It keeps writing the remaining bands after one fails rather than stopping early. If the loop throws, I reset the dataset, remove the file and rethrow. That also covers the existing bare `throw "Unable to get band"`, since I catch with `...`. Otherwise I call `CPLErrorReset`, then `FlushCache`, then close the dataset, and check whether the last error type is `CE_Failure` or `CE_Fatal`. If it is, or if any band failed, I remove the file and throw "Unable to write tile file " followed by the file name. Resetting the error state first matters: an earlier warning or unrelated error must not be read as a close failure. I also wrap the whole write in a `CGdalQuietErrors` guard, which probably keeps GDAL's own messages from cluttering the output now that I report the failure myself. Each sample buffer is sized as width times height in signed 32 bits, so before creating anything I refuse regions whose product exceeds `std::numeric_limits<int32_t>::max()` with `ThrowTileTooLarge`.

Removing the file needs care. The obvious approach is to remove whatever path I just wrote. But the name might be a link to a device or a folder, and I want to remove only the link, never what it points to. So `RemoveRegion` looks at `symlink_status` and calls `std::filesystem::remove` only for a regular file or a symlink, passing an error code so a failed cleanup never masks the real error. Paths starting with `/vsi` are GDAL virtual files that the filesystem library cannot see, so for those I call `VSIUnlink`. I also add a small `FileNameOf` so that creation and removal agree on the name.

A tile has two files, original and compressed, written one after the other by `WriteScoredRegions`. If the compressed one fails after the original succeeded, the original should go too. That means `CImageRegionOutputter` needs a pure virtual `RemoveRegion(name)`, and `WriteScoredRegions` should wrap the second call, remove the original on any exception, and rethrow. Any other implementations of that interface, such as test fakes, will probably need the new method as well, and I should check for them.

The edge cases are a failure on either the "o" or the "c" file, an exception thrown mid-loop, and a name that is a link. In the first case nothing of the tile may remain. In the last, the link itself disappears while its target is untouched.

For the test, I would extend the tile-file cases with GTiff entries where either the "o" or the "c" name is a link to a full device. Each should fail with "Unable to write tile file d_a_0.5000__10_20_o.tiff" or its "c" counterpart, and should leave "no file": not even a link. To tell that apart from a leftover unreadable file, `DescribeFile` should first check `symlink_status` and report "no raster" when something exists but GDAL cannot open it. The folder should be recreated before each case so that files from earlier cases cannot mask the result.